The composite pass always uses the global composite style setting, so a caller can't draw a frame in a particular style (one-layer, blue pencil, grey pencil) without changing that global. Callers need to choose the style per call, while existing calls keep their current behaviour.

Right now drawComposite(eye) reads the global compositeStyle directly. OneLayerStyle goes to drawOneLayerStyle, and anything else goes to drawLayeredStyle, with bluePencil picked for BluePencilStyle and greyPencil otherwise. Because of that, the only way to render a different style is to temporarily overwrite and restore the global. That is fragile, and it leaks state if anything in between reads compositeStyle.

I'll add an overload that takes the style explicitly. The existing single-argument version will forward the global to it, so current callers and their output stay the same. The rest of the body is unchanged, including the matrix push, the depth-test disable and the shader unuse. The overload needs a declaration wherever drawComposite is declared, which still needs a look. A test should check that the one-argument call still follows compositeStyle, and that an explicit style overrides it without changing the global.